The editor's paint code repeats the same steps again and again: turn a float intensity into a color alpha by clamping it to 0–255 and casting it. The control painting and the choice menu's style-alpha scaling each do this their own way. Several spellings of one conversion are easy to get subtly wrong. They should all behave identically and read as one intent.

In paint_control, the alpha `t`, the outline alpha `o` derived from it, and the "PANIC" label alpha `a` are each built by clamping a float to 0–255 with std::clamp, casting to int, and passing the result to with_alpha. In choice_menu's scoped(), the style-scaled alpha is clamped the same way but cast to uint8_t and fed to Color32::rgba by hand. All of these mean "clamp this float into a byte alpha". I want one shared helper, alpha_of, placed next to with_alpha in the editor colors header so both files use it. choice_menu.cpp will need that header included. Then scoped() becomes with_alpha(c, alpha_of(...)), and the locals in paint_control become uint8_t instead of int.

I have to check that with_alpha accepts a uint8_t cleanly. Then `float(t) * 0.4f` still works on the byte value, and since t is at most 255, o stays in range. The armed branch mixes the literal 255 with the helper's return type in the ternary, which should still give a byte. Behaviour needs a look in one place: the old int and uint8_t casts truncate toward zero, so alpha_of should truncate the same way rather than round, or else the rendered alphas shift by one. A unit test should pin down that negative inputs give 0, inputs above 255 give 255, fractional inputs truncate, and NaN handling is defined.